The importer's packing-shape check refuses parts whose spaced packing shape should fit the container; it appears to overstate how much room the spacing needs. Such parts should import, and containers that are really too small should still be refused with the same message.

The refusal test in PackingShape.ImporterRefusesWhatLeavesNoRoomAndWritesNothing imports bracket.obj into a 45 by 45 by 45 container with spacing 8. It expects exit code 1 and a log containing "bracket.obj: the part's packing shape fits the container". That case only refuses because the packing shape currently comes out too large, probably because spacing is added to the part more than it should be. Once the shape is computed correctly, a 45 cube likely holds the spaced bracket, so this line would start failing for the right reason.

I want the test to keep checking the refusal path rather than drop it. So I shrink the container to 30 on each side while keeping spacing 8, which should stay clearly too small under the corrected shape. The bracket's exact bounds still need a check to confirm that 30 is not close to the limit. The margin and empty-wrap cases stay as they are. A separate test should probably check that the 45 cube with spacing 8 now imports.